Scripted console lines need to run in turn with the player's input. Each line should run in the message box only after the keys and clicks queued before it have been handled. A line whose event is lost to a full queue or flushed must never run, and must never run in place of a later line.

An event record has no room for text, so a console line's event can only carry a number. The text has to wait on the window system, in a deque of number/text pairs, until the main loop takes the event off the queue and asks for that number. The hard part is keeping the two in step. When the queue is full, PostEvent drops the event, but the text is already stored. Taking the front entry blindly would then hand the dropped line's text to a later event. So the lookup discards every entry numbered below the requested one and returns the text only on an exact match. Numbers only grow, which makes anything older than the requested number certainly orphaned.

FlushEvents also has to clear the pending lines, or they would linger until a later lookup skipped past them. The test should cover several cases. A flushed line never surfaces. A line queued after fourteen key events keeps its text. The two lines lost when the queue fills still use up their numbers, so the next line gets a later number, and they do not resurface. Asking again for a skipped number gives nothing.